The filter tool has no editor today. A user cannot open a "Filter" properties dialog to see or change the list of filter terms. The filter model needs to host an editor view of its terms, so the dialog can show the term list and lay it out again. That view must never outlive the terms it shows, because it would otherwise point at terms that are gone.

Right now CqzFilterModel holds its terms, observers, options, name and instance ID in SqzImp, and nothing in it knows about a UI. DeleteAllTerms unobserves each term and clears the vector. The new filter dialog needs somewhere to keep the term-list view. I am copying the pattern I am giving CqzFilterAction: a unique_ptr to the view, an AttachView that creates the view and its controls on the first call and only calls PlaceControls on later calls, and an UpdateView that collects the view's windows in Tab order. I also add a GetView accessor. Keeping the view in the model, and not in the dialog, lets resizing move the existing controls without rebuilding them.

The main hazard is lifetime. The view shows the terms, so it has to be reset before the terms are unobserved and cleared. Resetting it first thing in DeleteAllTerms means every path that goes through DeleteAllTerms also drops the view. The header comment says that covers the destructor, assignment, Reset, Load and DoCommands, but I still need to check that each of them actually calls DeleteAllTerms. A test should pin down two things: a second AttachView reuses the same view, and after the terms are deleted GetView returns null.